The "Panel" Value and Scale commands on the Pressure Adjust tab only act on rows selected in the strip list, so a box that belongs to no wing strip, such as an elevator box, cannot be adjusted there. The CAERO field is read-only and too narrow for seven-digit ids. It should accept a typed box id that the Panel commands use when no row is selected, and a bad id should be refused with a message. The WKK range and the display scales should also be checked before they are stored: a flipped or non-positive WKK range should stop the factor command with a message and change nothing.

Today `createFactorGroups` makes the CAERO field (`clickedBox_`, control 1030) read-only, and its only job is to echo the id of the row that `listClicked` shows. `setOrScaleRows` takes its ids from `rowIds(onlySelectedRows)`, so the Panel Value and Scale commands reach only the boxes listed as strip rows and selected. Boxes outside the wing strips cannot be reached at all. I want the field to be editable and wide enough for a seven-digit id plus its frame. I will size it from the font's advance of eight zeros plus a few pixels, not a fixed pixel count, so it follows the font.

The hard part is telling a typed id from one a click put there. If CAERO were always read as the target, clicking a row and then deselecting it would quietly aim the command at that row. So I keep a `caeroTyped_` flag. It is set on `textEdited`, which fires only for user edits and not for `setText`, and `listClicked` clears it after filling the field. Typing also clears the list selection, so the two sources never compete. A new `panelBoxIds` returns the selected rows when there are any. Otherwise it returns the typed id, but only when the flag is set, the text is not blank and the model has boxes. It returns `std::nullopt` to mean "stop; the user has been told". `setOrScaleRows` then keeps `rowIds(false)` for the non-panel path and uses `panelBoxIds` for the panel path.

Edge cases in the typed id: text that is not an integer goes through `typedIntOf`, which already warns. A negative value, one above `INT32_MAX`, or one that `findBoxIndex` does not find gets "No box has the id %1." as a warning, and nothing runs. When the model has no boxes I return the empty selection rather than parsing. The core command then probably gives its "Read an aerodynamic model first." message, so the order of messages stays the one users see elsewhere.

Next is the WKK range. `readWkkRange` writes `wkkRangeMin` and `wkkRangeMax` straight into the model. A minimum above the maximum therefore gets stored and then clamps factors oddly, which is what the old "minimum above maximum" test row expected. I will route it through a core `setWkkRange` after `coreUi_.bind()`, so the core can refuse a flipped or non-positive range, tell the user, and leave the old range in place. The test row then turns into a valid narrow range. `applyDisplayScales` likewise writes the two scales and calls `refreshAdjustViews` itself. I will move that into a core `setDisplayScales` that returns false when it refuses, probably when no model is loaded, and skip the redraw and `viewsChanged` in that case. Both of these probably live behind the new strip_adjustment header, which I still need to check.

Keeping these checks in the core rather than in the panel means the core tests can call them directly, and the panel only collects values. The exact message texts come from the core, so I must match them in the GUI tests and not rewrite them here.

Tests should pin down several things. The first is that a flipped or negative range, entered through either the Component Value or the WKK Apply button, gives exactly one message, ending in the text that says the range stays 0.40 to 3.00 and the factors are unchanged, with no factor clamped. The next is that CAERO is editable and wider than a list id. Then, that typing an elevator box id clears the selection and makes Panel Value act on that box only, and that a clicked id does not count as typed. Last, that an unknown id is refused with its message.